Picture captions shorten sound names, but a name with non-ASCII letters comes out wrong. The cut seems to count bytes, so "Übergang" loses a letter and a dash at the limit can be split into a broken byte. Names should be cut by whole characters.

The caption joins the tempo, a number scaled from the second argument, ten names with their ".wav" dropped, and the swing text, all with bars between them. Each name is shortened to a fixed length. That cut probably counts bytes with something like substr. For plain ASCII names that gives the right answer. A two-byte "Ü" makes "Übergang" lose its last letter. In "abcdefg—x", the limit falls inside the three-byte em dash, so the caption ends in half a character. The expected results imply a limit of eight characters.

I'll walk the UTF-8 bytes and count only lead bytes, skipping continuation bytes (10xxxxxx). The cut then lands on a character boundary. Converting to a wide string would also work, but it depends on the platform, and a byte scan is enough here. Names shorter than the limit stay as they are, and a bar inside a name is still kept. The new test checks "Übergang" whole and the em dash kept whole at the eighth position.